Every run of the terminal program pays to start libical, and ICU through it, even when it writes no calendar. A plain year table, `--json` output or a `--days` listing never touch iCalendar, yet the loader still starts these libraries before the program does anything. That start costs more than the year's calculation itself. Only runs that write a calendar should start libical and ICU: `--feed` to standard output, or `--ics` to a file. Every other run should start neither, and its output should not change.

Today this writer calls libical directly everywhere. The `Calendar` constructor calls `icalcomponent_new_vcalendar` and the `icalproperty_new_*` constructors, `event()` builds the VEVENT, and `addDaySpan` and `timeProperty` go through `icalproperty_new_from_string`. `componentText` calls `icalcomponent_as_ical_string_r`, and `takeEvents` strips events one at a time. Because these are ordinary linked calls, the executable needs libical at load time. The dynamic loader then starts libical and its ICU dependency for every invocation, whatever the arguments. The cost comes from the linkage, not from anything the year calculation does.

My plan is to reach libical through a table of function pointers, `icalCalls()`, declared in a new `export/ical_calls.h`. The table is probably filled on first use by loading the library at run time. Then only code paths that build a calendar cause libical to be started. I prefer this to splitting the ICS writer into a separate plugin or a second executable, which would mean restructuring how `FeedPieces` and the calendar output are wired. Weak symbols or lazy binding would not help either: the loader still runs the library's initializers as soon as it is a `DT_NEEDED` entry. Routing each call site through one accessor keeps the writer's logic exactly as it is and only changes the place the symbols come from.

The swap is mostly mechanical, but a few spots need care. The `unique_ptr` deleters currently name `icalcomponent_free` as a plain function pointer, both for `cal_` and for the component taken out in `takeEvents`. A member reached at run time is not such a constant, so I need a small free function, `freeComponent`, that forwards to the table. Both owners will use it. The writer still uses `icalcomponent`, `icalproperty`, `ICAL_VEVENT_COMPONENT` and `ICAL_TRANSP_TRANSPARENT`. The new header probably still has to bring in libical's declarations for those types and constants, so I drop the direct `<libical/ical.h>` include only because the new header covers it. Compile-time declarations cost nothing at start. Only the link dependency matters.

Behaviour has to stay identical. Every text-built property but the DTSTAMP in `event()` keeps its null check and `IcsError`. That covers the DTSTART/DTEND text for years past libical's own time range, the DURATION fallback for 9999-12-31, and `property()`. The CATEGORIES split on commas, the DTSTAMP choice between the clock and a feed stamp, and `textProperty` escaping all stay as they are. One open question is what happens when the library cannot be loaded at run time. I need to check how `icalCalls()` reports that, so a calendar run fails with a clear message rather than a null call.

Outside this file, the build must stop linking libical into the executable, or the loader will start it anyway. That needs a look in the build files, along with any other translation unit that still calls libical directly. The table also needs an entry for every function used here, including `icalproperty_set_x_name`, `icalcomponent_remove_component` and `icalcomponent_get_first_component`.

The test should observe the loader itself. On Linux, running the CLI with `LD_DEBUG=files` and collecting the "calling init:" lines shows which libraries were started. A check that libc appears guards against the report being empty. For a plain year, `--precise --json` and a `--days` range, neither libical nor libicuuc should appear. For `--feed` to standard output, `--ics` to a file, and a feed written to a file, both should appear. The existing ICS output tests remain the guard that the generated text is unchanged.